The pressure analysis is slow when there are many stations. The Barnes passes weigh every station against every other station at each radius. That work is redone in every round that fits the centres' depths, and again when the centres' profiles are set up, even though the stations' positions never change. For each centre, the distance and decay to every grid node are also worked out again for the profiles and for both times the centres are held extreme. I want the analysis to be noticeably faster and to give exactly the same field as it does now.

Right now `BarnesPasses` builds one `Pass` per radius, and for each station it calls `Pass::At` at that station's own position. That is a full loop over the stations, and each step of it calls `Weight(SquaredDistance(...), radius)`, so every call costs n² weight evaluations per radius. `FitCentres` calls `BarnesPasses` once per round, up to `kCentreRounds` rounds, over all of `kPassRadii`. `CentreProfiles` calls it again for the broad first radius, then calls `broad.At` at each station a second time. The weights depend only on positions and the radius. The stations in `beyond` are copies of `others` with only `hPa` changed, so every one of those weight matrices is the same matrix computed over and over.

I plan to compute the weights once per radius in `AnalysePressure`, one small object per entry of `kPassRadii`, and pass them down. `Pass` gets a way to evaluate itself at observation j using those cached weights. To keep the arithmetic identical, I want `At` and the new observation path to share one averaging loop, templated on how the weight for index i is obtained. That keeps the `first` / `kCorrectionWeightFloor` handling and the summation order the same, so results should match bit for bit. A lambda-templated helper avoids paying for a `std::function` in the inner loop. The grid evaluation in `AddTo` probably still goes through `At`, because the nodes are not observations.

The cached weights only help if the caller's indexing is right. `BarnesPasses` now walks radii by index and uses `weights[k]`. So the weights must be built in the same order as the radii passed in, and for observations in the same order and positions. `CentreProfiles` passes `first(1)` and reads `weights[0]`, which lines up. `FitCentres` passes the full `kPassRadii`. If someone later passes a different radius list, the two would silently disagree, so I'll note that in the comment. The cost is n² doubles per radius. That seems acceptable next to the repeated recomputation, but it grows quadratically with station count.

The node side has the same kind of waste. `AnalysePressure` adds `ProfilesAt` at every node, and that probably recomputes each centre's distance and exp(-d/radius). `HoldCentresExtreme` then recomputes the same distance and exp, and it runs twice, once before and once after the give-back pass. The centres do not change between those two calls, because `TouchUpCentres` comes only after the second one. So the bowls can be built once and reused. I'll cache per centre the distance and decay at every node, sum depth × decay for the profiles, and build the bowls from the same cache. Each bowl also needs its `reach` from the other centres and its sign; I keep the sign applied in `HoldCentresExtreme` so the SoftMax is unchanged. Node order is row-major with rows outer and columns inner, matching the loops that consume it.

There are some edge cases. With no centres, the decay and bowl vectors are empty and the loops do nothing. The early return when `others` is empty still comes before any weights are built. A centre that is skipped because it is off the base map never becomes a profile, so the caches stay aligned with `centres`.

A test should check that `AnalysePressure` gives the same field as before on several inputs. Those should include stations only, one low, a high and a low close together so `reach` is limited by `kBowlShare`, and enough stations to run all fitting rounds. Comparing node values exactly, or within a tiny tolerance, should catch any change in summation order or an index mismatch between radii and weight sets.